The Python `Client` constructor's defaults (port, connect deadline, I/O timeout, retry interval) are written out in several places: the class's text signature, the keyword-only name list, and a local table of millisecond values inside the constructor. The C++ library keeps its own literal defaults too. Nothing ties these together, so changing one can leave the signature Python shows, the values actually used and the library's defaults out of step. I want each default to have one source and the build to fail if the shown signature disagrees with it. Behaviour and the signature text stay unchanged.

Right now `construct` binds its five arguments into a fixed array of five, then walks a local `durations` table that pairs each keyword-only name with a hard-coded millisecond default (10000, 60000, 100) and a `ClientConfig` member pointer, reading `bound[2 + i]`. The same three names also live in `kConstructorKeywordOnly`, which feeds `kConstructor`, and the same numbers live again as text in the `Py_tp_doc` string. `ClientConfig` holds its own literals for port, I/O timeout, deadline and retry interval. That is four copies with nothing checking them against each other.

The library side is getting named constants: `kDefaultPort`, `kDefaultIoTimeout`, `kDefaultConnectRetryInterval`, and, beside the 240 s `kDefaultConnectDeadline`, a `kInteractiveConnectDeadline` of 10 s for interactive front ends. So the binding can drop its own numbers. I'll lift the table to namespace scope as `kDurationParameters`, with each default stored as an `rsc::Duration` taken from those constants, and build `kConstructorKeywordOnly` from it with a constexpr lambda. The names are then written once, and the bound array size and the keyword offset come from `std::size` of the two tables instead of the literals 5 and 2. The loop starts from the default `Duration` and only goes through `Duration::from_millis` when a value was passed.

The docstring is the harder copy. Building the text from the constants at compile time would mean constexpr string concatenation and number formatting, which is clumsy for a literal handed to `Py_tp_doc`. It's simpler to keep the text readable and check it. I'll move it to `kClientDoc` and parse its first line with constexpr helpers. `position_in_signature` finds `name=` only where the name follows `(` or a space, so a parameter whose name is the tail of a longer one doesn't match. `default_in_signature` reads the digits after the `=`. Static asserts then check that every parameter from `kConstructor` appears in order, that port's default equals `kDefaultPort`, and that each duration's shown default equals `whole_millis()` of its `Duration`. The host default is `...`, so it is checked only for its position.

A few edge cases. The search is limited to the text before the first `)`, so prose further down can't produce a match. Reading `line[at - 1]` is fine because the line starts with `Client(`, so no name can sit at position 0. `whole_millis` is exact for anything `from_millis` or `from_secs` makes, which covers all the constants here. If a name were missing, `default_in_signature`'s start index would wrap around past npos to the name's length, but the order assert, which fails first on that case, guards against it.

This needs some supporting work. `kConstructor` becomes constexpr so `parameter_name` can be called in constant evaluation, which means `Signature::parameter_count` and `parameter_name` must be constexpr. `Duration` needs the constexpr `whole_millis`. I need `<algorithm>` for `std::ranges::all_of` in the assert and `<cstdint>` for `std::uint64_t`. Any other front end said to use the interactive deadline, `orvik-session` among them, should probably move to `kInteractiveConnectDeadline` as well, but that needs a look.

Most of the checking now happens at build time. A runtime test should still pin down three things. A `Client` built without keywords gets a 10 s connect deadline, a 60 s I/O timeout and a 100 ms retry interval. Passed values override them, and passing None still fails to convert. And `Client.__text_signature__` and the doc text read exactly as before.